Report parsers mishandle counts that don't fit in an int or are negative. With GenericLicense, a report saying "licenses=99999999999" is written as licence count 2147483647, which is the mark for "uncounted". The same number in use is written as "2.14748e+09". A negative count in use (GenericLicense, RLM, LM-X, Flex) silently drops that checkout. A Flex licence file whose count overflows is read as uncounted.

Such a report should fail the poll and keep the usage already written, without ending any checkout. A licence file like this should be refused and logged, and its type should not be polled.

Today the parsers turn report numbers into ints through helpers like toInt and clampToInt. These hold an out-of-range value at the edge. The upper edge, 2147483647, is exactly the value the code uses to mean uncounted. So an oversized licence count silently becomes "uncounted", and an oversized count in use goes out in floating notation. A negative count in use is worse. In RLM, for example, `used` is the sum of the two halves of "1/0", so a negative half drives the checkout's count below zero, and the checkout disappears as if it had been returned. In FlexText, multiplyCounts clamps the product of two counts the same way, so a licence-file count that is too large is read as uncounted.

The cause is that clamping keeps garbage looking plausible. Clamping to some value below the mark would avoid the clash with uncounted, but it would still write a number the report never gave. Skipping the offending line is no better: the checkout would drop out of the poll's usage and be ended. The honest answer is that a count no record can hold makes the report unreadable. The poll then fails with its error code, and the usage already written stands until a good report comes back.

For the parsers, I want one shared way to read a count that refuses anything negative or beyond an int. A name like ReportNumbers::count would carry a label for the message, and it would replace toInt wherever a licence or usage count is read. Examples are RLM's "count:" and both halves of the usage column, and STI's "qty:" and "inuse:". RLM's month and day, which share the "a/b" form, stay on toInt, since they are not counts. RLM's sum of token shares needs its own check: a sum above INT_MAX becomes ST_BAD_OUTPUT rather than a clamped value. multiplyCounts should throw ST_CORRUPT_LICENSE_FILE when the product is at or above the uncounted mark, or is negative. Landing exactly on 2147483647 must fail too, because that value would read as uncounted. Whether the shared reader also rejects exactly INT_MAX still needs a decision; it probably should, for the same reason.

The edge cases are 2147483648, just past the range, and a wildly large 99999999999, both of which the old clamping folded into the mark, plus a small negative like -3. A unit test across every type's busy report can substitute each of these for each count.

This end-to-end file needs to show what the user sees over several polls. For GenericLicense, RLM, LM-X and Flex, I build a sequence per type: the good report (twice where the build reads a report first), then one edited copy per bad count, then the good report again, run over five polls. The checks are that every edited poll reports code 9, and that the first good poll afterwards has no end records and matches the first poll's records. Any later poll should report 0. I clear the start field before comparing, because a checkout whose report gives no start takes its poll's time.

A second test covers the licence file. I edit the Flex site.lic count to 99999999999 and run once. Then I check that the Flex data log stays empty, the log says "the data structure could not be built (12.8)", and stderr says "Entry flex is not polled".